Opening the assessment window is slow because the elderly tab's sixteen question pages, and the adult panel's ratings, are always built, even in modes that hide those tabs. They should be built only when the mode shows them, or when some code path first needs them. The window's layout and saving must not change.

Right now buildElderlyTab calls ElderlyPages::build(), limits the boxes and connects every cmSaveText button and scroll bar, whatever varMode is. Likewise, the adult panel is created with its ratings in every mode. Mode A only shows the child tab, B the adults tab and C the elderly tab. Any other mode hides no tab. So in A and B the elderly widgets are built and never seen. I'll add a ModeShows(Tab) check and build the pages RoomOnly when their tab isn't shown. The tab frame still takes the same room, so the layout stays put. The limits and connections move into connectElderlyQuestions.

Not showing a tab doesn't guarantee nothing touches it. ShowElderSection and SaveElderSection pass window() to ElderlyPages, and cmSaveText_Click and SaveAll's allPagesFit pass it to ElderlyTextColumns. If they ran on an empty tab they would fail to find the boxes. Because of that, I'd rather build on demand than skip those calls. ElderlyRoot builds the questions into the existing tab the first time any of those paths reach them, connects them, and then returns window(). A per-loading flag, reset in buildElderlyTab, guards the build. That way a reload starts clean and a later reach never builds twice. Tests should cover two cases. In mode A, loading and then saving an elder section must work. In mode C, the questions must be connected exactly once.